The command-line tool should convert any image it can read (SBIG, OES, PGM, camera DNG) into a FITS file that the tool itself can open again. Exporting should also accept a display preset so the written picture matches what the view would show. An out-of-range preset must be refused with the usage status 2, not silently ignored.

The library now has the pieces for this. exportView renders a view's whole image at scale 1 with its display parameters and encodes it by extension. It writes 8-bit grey for TIFF and BMP when a grey image is shown in grey with no visible overlay, and any failure surfaces as exportPicture's messages. PNG encoding now goes through the display's PNG writer. Export through the CLI should probably build a renderer, apply the chosen preset, and hand it to exportView, instead of writing raw samples. Convert should read any supported input and write FITS. I still need to check how the CLI reports failures, so that a bad preset index maps to status 2 like the other usage errors.

The CLI test should pin down three things. First, each input kind converts with status 0, and the resulting .fts opens cleanly with info. The DNG input is synthesised with makeDng so the camera-raw path is exercised. Second, --preset 0 exports a PNG with status 0. Third, --preset 9 returns 2.